The `ports --json` output is assembled by hand inside the command, with its own quoting and layout, apart from the rest of the tool's JSON. The ports JSON should be built the same way as the configuration JSON, so field escaping and formatting stay consistent. Scripts that read it should keep getting the same fields: the sixteen numbered ports, and the present ports with their details.

Today `Ports` writes the JSON to std::cout piece by piece. It builds a "numbered" array for ports 1 through 16, each with its device and a present flag. It then builds a "present" array with device, description, manufacturer, usb (null when `UsbIds` is empty), serialNumber, and number (null when `PortNumberOf` gives 0). Strings go through `JsonString`, which lives in the config text header next to `ConfigAsJson`. I'm moving JSON into its own header, cli/config_json.h. The ports command can then hand the list of present ports to a single function, `PortsAsJson(present)`, and just print what it returns. The null rules and the 1–16 range have to move with it. The `presentAt` lambda probably becomes dead here once the numbered list is built elsewhere, so that needs a check.

The exact spacing may now follow a shared writer rather than the hand-typed ", " and "{\"number\": ". So the CLI test should look only for "\"number\": 16", not the old fixed prefix. The `show --json` test likewise shrinks to the lockPriority field. Other includers, such as the test file, also need the new header.